The simulated machine behind the fake netsh and ipconfig cannot model an unplugged network cable or a DHCP server that never answers. So it cannot reproduce the cases where the real ipconfig fails on one adapter or Windows gives itself a 169.254 address. Tests and manual runs need both situations to check how the caller copes.

Today a Connection in the header holds addressing, gateway and DNS settings and nothing about the media. The Simulator always assumes a DHCP server answers with the pool address, mask, gateway and DNS it holds. GiveLease therefore always hands out the pool address plus the connection's index. I want a per-connection flag for the cable, defaulting to true, and a simulator flag saying whether DHCP answers, also defaulting to true. Existing state files and the defaulted operator== keep working unchanged.

With no answering server, GiveLease should give 169.254.<index + 1>.7 with mask 255.255.0.0 and no gateway. That keeps addresses stable and distinct, the same way the pool lease does now. Its comment must say so. The state file parser and formatter need dhcp_server and cable keys, and ipconfig has to fail with 1 on an unplugged adapter while still renewing the others. Tests should pin exit codes, the Czech messages, the other adapters' renewed addresses, and the autoconfigured address, mask and empty gateway.